Value lists store every value as a double, even when a column holds only 0/1 flags or small integers, so large series use far more memory than they need. Columns should be held more compactly while every value still reads back exactly as it was stored.

Today TChartValueList keeps its unscaled values in a TValueBuffer of contiguous doubles and hands that buffer out through StoredValues() for fast scans. The buffer's own work on room bounds trims the slack beyond the contents. It does nothing about the eight bytes each value takes, which dominate when a column is all flags or integer counts. I am reworking TValueBuffer to hold each column in the narrowest exact form. That means a bit per value while every value is +0.0 or 1.0, an int32 while all are integers that fit, and a double otherwise. -0.0 has to count as a double so its sign survives.

The catch is that callers can no longer take data() as a span of doubles. Readers that want doubles copy out with ToVector or CopyTo, and hot loops use Visit to work on the stored form directly. So the comments in this header must say so. Any caller that built a span from data(), such as a column helper elsewhere, or that held the buffer directly, such as a benchmark, needs a look and probably switches to ToVector. Tests should pin bit-identical readback through indexing, iterators, Visit and copies, and check that KindFor picks the narrowest form at the int32 bounds and for -0.0.